A station that runs flash drives gets no block map today. The console always behaves as in chip mode, so port workers start without a block-map record. Flash-drive mode should identify the attached drive, build the server's block map for the view's ports, and give each port its record. On shut-down the map must be freed without leaking.

Today the main frame holds BlockMapHandle, but nothing in chip mode fills it. StartPortThread always sets blockMapEntry to null, and the destructor never deletes a map. The settings load always selects chip mode, so a flash-drive station has no way to set FabrunMode bit 0 before ApplyModeBits runs. My fix is a virtual hook, OnSettingsLoaded, which runs after load and before the mode bits are applied. A derived frame can set the bit there, so I don't have to add a new setting to the settings file. The frame also gains PortLunCapacities[32][4], which holds the LUN capacities read from each port's CIS.

Teardown order matters here. FreeFlashDriveState has to run after portView_ is deleted, because the view's workers borrow records of the map and must have joined first. It checks PortwardenCtrl before deleting and always nulls the handle. The view's ReadCisAllPorts also frees an earlier map before building a new one. A test should confirm that chip mode still passes a null entry, and that shut-down with no map, or with no server, does not crash.